Parameter indices are plain integers across the plug-in. The parameter-definition code passes bare ints to its helpers, and it finds LFO 2's parameters by adding offsets to LFO 2's first index. The default sync division also appears only as the magic number 15. Nothing stops a wrong number or a value from some other enum being passed where a parameter is meant, and the code quietly assumes a fixed layout. The parameter definitions should name parameters by a typed identifier and address each LFO's parameters by name. The number of parameters, their names, ranges and defaults must stay exactly as they are.

Right now DefineEnum and DefineInt each take an int index and pass it straight to plugin.GetParam. DefineLfo takes the int of an LFO's first parameter and defines its seven parameters at first, first + 1 and so on up to first + 6: target, wave, sync, rate-sync, rate-ms, depth and start. DefineParameters calls it with kLfo1Target and kLfo2Target. This only works while every LFO's block is contiguous and in the same order. The engine makes the same assumption with its kLfoParamStride. The default sync division is a bare 15, and the only way to read it is to count through kSyncTexts.

The engine and the factory presets are moving to a scoped ParamId with using enum ParamId, plus ToIndex to get the integer back. This file should follow. I'll make both helpers take ParamId and convert with ToIndex(index) at the single GetParam call in each. Inside DefineParameters I'll add using enum ParamId so that kWave, kMix and the other names keep reading the same. kBaseFreq and kBinaural are looked up directly, so those two calls get ToIndex as well.

For the LFOs, DefineLfo will take the LFO number k, counting from 0, and not a first index. Each parameter comes from ForLfo(kLfo1X, k), which maps LFO 1's identifier to LFO k's. I'm choosing this over keeping the first + n arithmetic on a cast, because that would only hide the layout assumption behind a cast. With ForLfo the mapping lives in one place that the ParamId header can check. I should confirm that ForLfo exists there, returns a ParamId, and handles k = 1 the way the old offsets did, so that LFO 2's slots come out exactly where kLfo2Target through kLfo2Start sit now. The calls become DefineLfo(plugin, 0, ...) and DefineLfo(plugin, 1, ...). The display strings stay the same, and so do the defaults: target 0, wave 0, sync 1, rate-ms 2000 on 60 to 64000 ms with curve 2.0, depth 90 and start 0.

The 15 becomes a named kDefaultSyncDivision with a comment saying it is "1/1". The value stays 15, and index 15 of kSyncTexts is "1/1", as the comment says. The preset row kRow also carries 15 for the rate-sync slot. That file keeps its own number, so the two have to agree, and it's worth noting that they do.

There are edge cases to look at. DefineEnum is a template on the texts array and is only deduced from its last argument, so changing the index type doesn't affect that. The static_assert on 31 sync texts stays where it is. ToIndex must be the ParamId overload and not the VstIntPtr ToIndex in the VST wrapper. These are different signatures in different scopes, but I'll check that nothing becomes ambiguous when both headers are included.

A test should define the parameters on a fake plugin and compare every index's name, kind, default, range, label and curve against the current output. Most of all, LFO 2's seven parameters must land on the same indices as before. It should also check that the rate-sync default reads "1/1" for both LFOs.